Thumbnail box sums are slow when tiles are added. Each pair of row run and column run rescans the tile's pixels, and the only fast path is AVX2, with a per-pixel scalar loop everywhere else. Summing should get faster at every row-kernel level, including when AVX2 is off. Results must stay identical to plain summing, including for thumbnails far wider than the image.

Today addTile loops over each row run, and inside that over each column run, and calls avx2AddTileRect for that rectangle. When it fails, it falls back to addPixels one row at a time. A tile lies across one to three boxes each way, so the same rows get read again for every column run. The rectangle's in-tile column bounds are also recomputed on every call. My plan is to sum each row run once and split it into all of the column's runs in one call. The per-column spans can be computed once in begin(), and begin() should also pick the widest span-sums version the kernel level allows at that moment, with plain and SSE2 versions behind the AVX2 one.

The output buffer is fixed, so I'll handle at most 64 spans per call. Only thumbnails far wider than the image exceed that, and those get batched. The parts become int32 because a tile's sums fit in it. I'll skip the multiply when the weight is 1. The tests need edge cases at every offset in a tile, more spans than one call takes, and boxes past the edges. Each version, SSE2 and AVX2 across every level, should be checked against plainSumTileSpans on noise and on saturated tiles.